The metrics memory benchmark carries its own private reader of the process's resident size, while the other benchmarks already share a common one. Two readers can drift apart, so the reported growth figures would no longer be comparable across benchmarks. This benchmark should measure resident growth the same way the rest do, with no separate copy to maintain.

Right now BM_MetricsMemoryOverADay takes its readings through a local ResidentKilobytes. That function reads /proc/self/statm, takes the second field as resident pages and scales it by sysconf(_SC_PAGESIZE)/1024. The benchmark stores the "before" reading as a long in kilobytes, then divides the difference by 1024.0 to fill the rss_growth_mb counter. The window and cycle benchmarks already include the shared resident_size.h from this engine directory, so this file is the odd one out: a second implementation of the same measurement, plus the <fstream> and <unistd.h> includes that exist only to support it. I'll delete the local function, include "resident_size.h", and take both readings with ResidentMegabytes. That helper probably already exists there and returns a double. I considered keeping a kilobyte helper and converting locally, but that preserves exactly the duplication I want gone.

With both readings in megabytes as doubles, the counter becomes a plain subtraction, and its name and unit stay rss_growth_mb. I still need to check that the shared helper reads the same statm resident field and scales by the page size the same way, so the numbers don't shift. Any check should pin that the counter is still reported in megabytes and that growth comes out near zero for the run with a 0 budget. The other benchmark mains are moving to a shared offscreen runner at the same time, but that doesn't touch this file.